At launch the app reads the album library as soon as the delegate wakes, while only the remote waits for the first painted frame. Reading the library competes with that first paint, so the window can come up late. The library read should be held back the same way the remote is. It should begin once the first frame is painted, or after the same time limit if no frame ever comes. If the app is shut down before either happens, the library should not be read at all. The tests should confirm each of these cases.

Today the delegate has one piece of deferred start-up work, the remote. It waits for the first painted frame, or gives up after `remoteStartLimitMs`, which tests shorten through `setRemoteStartLimitForTesting`. The tests check that the remote is off before the view is shown and on after a paint. They check that the remote starts without a frame once the limit passes. They check that a shutdown before the first frame leaves the remote off. None of them looks at the album library, which is probably read earlier in `awakeFromNib` and competes with the first paint.

What I want is for the library reload to join the remote in the held work. Since both now wait on the same trigger, a limit named for the remote no longer fits. I'll rename it to `firstFrameLimitMs`, with `setFirstFrameLimitForTesting`, so one limit covers everything held until the first frame. I could keep a separate limit for the library, but two timers for one trigger would let the library and the remote start at different moments for no reason. A single gate is simpler to think about, and the shutdown rule is then easy to state: neither runs.

The reload runs on `AlbumInfo`'s work queue, so the tests need a way to see it. I'll give `AlbumInfo` a reload hook for tests. The test fixture installs a counter through it in `SetUp` and clears it in `TearDown`. The counter is a shared atomic int captured by value. The hook fires on a worker thread, and it could fire after the fixture is gone if an operation were still queued. To close that gap, both `SetUp` and `TearDown` first drain the work queue by processing events until its `operationCount()` is zero. That way, work left over from an earlier test cannot be counted, and no reload can still be running when the hook is removed. Draining must pump main-thread events, because a reload hands its result back to the main thread before its operation ends.

In the start-up test I'll move the checks on status, termination and the shared delegate to just after `start`, before any paint, so they describe the state immediately after waking. Then I process events and drain the queue. The reload count should still be zero and the remote still off. After `show()` and the remote coming up, I drain again and expect exactly one reload. The test configuration names no library, so after that reload the root controller's status should be -2, not 0. This also shows that the reload's result reaches the controller.

In the no-frame test with a limit of 0, the remote should start, and after draining there should be exactly one reload. In the shutdown test, I call terminate before the limit fires, finish the shutdown, drain, and expect zero reloads. This proves the library gate is cancelled together with the remote.

Beyond the test, `AppDelegate` needs the new name for its limit, and the library reload has to move into the same deferred path as the remote start, with the same cancellation check on terminate. `AlbumInfo` needs the test hook, and it must be called from inside the reload itself, so the count reflects reloads that actually began. Other tests or callers that use the old limit name probably need updating, so I'll search for them.